When a grid print fails, the error box opens with the generic error lead rather than one that says the print failed. The description after the error number is also fixed English text, such as "File not found: …" or "The table '…' does not exist", even when the program runs in Italian. Worse, when the PDF cannot be written (for example, its folder has gone), the user hears nothing. Print errors should say that the print failed and describe the fault in the program's language, keeping the table name or path. A PDF that was not written must be reported.

Right now `errore` builds every trapped print failure from text 312, then the number, a line break and a description. The description passed in for a missing staging table or a missing template is a hard-coded English string. The same is true of the `db::DbError` thrown when the staging table disappears before the delete: it carries `numeroErrore(...)` and an English sentence. So an Italian user gets an Italian lead followed by English prose. The lead itself is the generic one, not one that says a print went wrong. I want a dedicated catalogue text, 357, for "the print failed", and `errore` should use it in place of 312.

For the descriptions, the error table already gives each fixed error a description. The clean approach is for every such error to have a catalogue text whose English matches that description. Messages can then ask for the text in the current language and append the detail (table name or path) after a colon. I'll use `testoDescrizioneErrore(Errore::TabellaNonTrovata)` and `testoDescrizioneErrore(Errore::FileNonTrovato)` here. I won't keep formatting sentences locally, because that repeats the wording in every caller. `DbError` should take the `Errore` value and only the detail, so a database error can be put into the user's language at display time. I need to update the throws in the database layer the same way: open, openRecordset, and setValue's number conversion, which keeps its quoted value and column as detail. The catch path here then needs a look to make sure it shows the localized form. The engine's own SQLite messages have no such lead and should pass through unchanged.

The PDF callback given to `Report::setPdf` is only ever shown a success message, text 336 with an Information icon. A failed write goes unreported. I'll give the callback a flag saying whether the file was written. On failure it shows a new text, 358, with the path and a Critical icon. This changes the callback's signature, so the report code that calls it has to change too, and it must call it on failure as well as on success. The template-load failure path that uses `motivo` stays as it is.

Edge cases: the template outside the report folder fails the file-name check. Its message can no longer be matched on the English "File not found", but it still contains the path. The catalogue grows, so its row count changes, and both languages need texts for every error.

Tests should check several things. Every error's catalogue English equals its table description, and the Italian text is non-empty. A conversion `DbError` reads correctly in both languages with its detail kept, and an SQL engine message passes unchanged. Print failures start with text 357. The outside-folder case matches on the path. A PDF aimed at a missing folder is not created, and exactly one Critical message appears: text 358, a newline, then the path.